When a file write fails for a real reason, such as the disk filling up or the process hitting its file size limit, the stream closes quietly and leaves the file cut short on disk. Only writes refused by the load's budget are cleaned up today. A later load can then pick up that half-written file as if it were whole. Wanted: after any failed write, a new file is removed, an append goes back to what the file held before, and a warning line names the file and the reason. Devices such as /dev/full must be left in place, with the failure still logged.

Today `CloseFile` treats a file as cut short only through `write_refused_`, which is set when the load's budget turns a write down. In that case it either flushes and ftruncates an append back to `append_start_`, or it removes the file and logs "its load wrote all it may". A short `fwrite` is simply returned from `Write`. The result of `fflush` in `Flush` is only passed back to the caller. The return of `fclose` is ignored. So a write that fails on ENOSPC or EFBIG leaves a truncated file behind, and nothing in the log says so.

I will record the first failure's errno in a new `write_error_` member, falling back to EIO when errno is zero. It gets set in three places: a short `fwrite`, a failed `fflush` in `Flush`, and at close. At close I flush what is still buffered before deciding anything, because a buffered write can fail only at that moment. The check of `fclose`'s result is needed for the same reason. A `writing_` flag, set in `OpenResolved`, keeps read streams from being blamed for a flush or close failure. After that, `write_refused_` and `write_error_` share one cleanup path, and the reason text is `strerror(write_error_)` or the budget wording. I move the truncate to after `fclose`, using `truncate()` on the path. That way the stdio buffer has already gone out and cannot extend the file again once it has been cut back. `fstat` runs before the close so I know whether the target is a regular file. A device or pipe is never removed or truncated, only logged; removing `/dev/full` would be a disaster. If the truncate itself fails, the log must say both why the append failed and why the cut-back failed. All the new state is reset at the end of `CloseFile`, next to `write_refused_`.

One edge case: an append opened on a path that did not exist has `append_start_` at -1, so it is treated like a new file and removed. EFBIG also raises SIGXFSZ, which kills the process unless the signal is ignored. The tests have to deal with that, and real callers probably see the same thing.

The tests should open each case first and then lower RLIMIT_FSIZE to 100 bytes. The cases are new/existing crossed with write/append. Each test writes 10000 bytes, closes the stream, and restores the limit with SIGXFSZ ignored. It then checks that the file is absent or holds exactly its old contents, and that the log says "not written: File too large" or "not appended to: File too large". A second test writes to `/dev/full` and checks that it is still a character device and that "not written: No space left on device" is logged. It skips when `/dev/full` does not exist.